In the editor test window, the four caret-arrow buttons (←, →, ↑, ↓) appear on top of the first row of buttons instead of on their own row below it. They sit right over the Normal, Numerator, Denominator and exponent buttons, so both sets are partly hidden and clicks may reach the wrong control. The arrows should be on a separate row beneath the first one, with a small gap between the rows, so every button can be seen and clicked. The first row should stay where it is.

The constructor works out `row` from `bottom + 300` and then uses a local `place` lambda to create each button. It places a button at `240 + column * 1000` horizontally with a fixed 900×450 size. The lambda captures by reference and always uses `row` as the top edge. The arrow section does compute `arrows = row + 600`, but it never uses that value, because `place` has no way to receive it. So Command54, Command55, Command53 and Command56 end up in columns 0 to 3 at `row`. That is the same spot as Command39, Command41, Command40 and the exponent button, Command42.

I could just reassign a mutable variable that the lambda reads before the arrow calls. But that hides the dependency and makes the order of the calls matter. A cleaner option is to pass the top coordinate to `place` as an explicit last parameter. Every call then states which row it belongs to: the Normal, Numerator, Denominator and Delete buttons pass `row`, and the four arrows pass `arrows`. The exponent and clear buttons are made directly with `addButton` at `row`. They don't go through the lambda, so they don't change.

With a 450-high button and a 600 offset, the arrow row starts 150 units below the bottom of the first row, so the rows no longer overlap. The loop that sets the idle colour looks buttons up by name, so moving the arrows doesn't affect it. Anything that relies on the overall window height probably needs a check to be sure it makes room for the second row. Separately, the answer canvas is getting a one-pixel sunken border, and its drawing area shrinks to match. That helps the fields stand out but doesn't touch the button layout here.

A test should build the window and check the button geometry. The four arrow buttons should share one top edge, placed 600 below the top of Command39, and none of them should intersect any first-row button. Command39, Command41, Command40, Command42, Command45 and Command46 should all keep the same top edge.